The window tests can only run against a ZUVA_User.db file placed beside the master in a temporary folder. The user data can now also live on the office's server, so the same window tests should be able to run against such a store.

WindowTestStore copies the shipped master, or builds a small one, into a temporary folder. It then always constructs ZuvaStore from that folder path, so the user data is the ZUVA_User.db beside the master. Tests for the main window's server handling need a store whose user data is elsewhere, and the fixture gives them no way to ask for one. I'll accept an optional callable that receives the temporary folder and returns the opened ZuvaStore. An empty callable keeps the current behaviour, so existing callers don't change. I prefer this to a second constructor or a connection-settings struct, because the fixture then needs no knowledge of how a server store is opened.

Whatever the callable opens has to pass the fixture's own inserts. Those use square-bracket identifiers and lastInsertId, which are probably SQLite- or Access-specific. They should switch to double-quoted identifiers, with RETURNING "ID" read through SqlDatabase::returnedKey. A test should confirm that addDataset and childRows give the same results with the default file store and with a store from a supplied callable.